The grid's outline nodes have no painting coverage: only the standalone glyph is checked, never nodes drawn inside a rendered grid. I want the grid picture itself verified. Column 0 should show each node's plus/minus glyph at its level's indent, with cell text starting after that indent. Tree lines should be drawn in the tree colour and stop halfway down a node's last row. Rows outside any node should stay blank. Contracting a node should take its rows out of the picture, and expanding it again should give back exactly the original image, so that outlining cannot silently misdraw.

Today the painting tests cover a node glyph on its own. The NodePaint test ends with GlyphClickTakesItsLevelsBandOnly, which checks which level band a click on the glyph belongs to. Nothing renders a whole grid that contains nodes. So indentation, tree lines and the row removal on contract could all regress without any test failing. The gap is coverage of the grid painting path, not the glyph geometry.

I'll add a fixture, OutlinePaint, built on a TPaintGrid with 3 columns, 8 rows, one fixed row, no fixed columns, a default row height of 20 and a column 0 width of 60. Column 1 gets a label in every row below the fixed one. AddNode(1, 4) and AddNode(2, 2) should give an outer node over rows 1 to 4 and a nested node over rows 2 and 3, leaving row 5 outside both. I set the node type to cnFlat, give it the tree colour kTree, and turn off the horizontal and vertical grid lines. That way any ink in column 0 can only come from the outline. A sign helper takes the black pixels of column 0 in a row; for rows with a glyph that is the plus or minus.

The first test pins placement. The glyph on row 1 (level 1) and row 2 (level 2) must lie inside its own level's 12-pixel band. Row 3 is inside the nested node but starts none, so it shows no glyph. Row 4 gets the text "x", whose black ink must start at least 12 + 4 pixels into the cell: one level of indent plus a gap. Row 5 must have no non-white pixels in column 0 at all. The 12-pixel step is an assumption of the test, and I still need to confirm it matches the indent the paint code actually uses.

The second test checks the tree line. I take the outer glyph's centre x from NodeGlyphRect with a default TNodeLook, rather than hard-coding a number, so the test follows the glyph layout. At that x the line must cover both the top and bottom of rows 2 and 3, passing by the nested node. It must reach the top of row 4 but not its bottom, so it stops mid-row. Row 5 must carry no tree ink. Turning SetShowTree off must remove the ink from row 3, which confirms the flag matters.

The third test contracts node 1. RowCount must drop to 5, so rows 2 to 4 are gone. The pixels of column 1 in new row 2 must equal those of old row 5, meaning the rows moved up without leftover artifacts. The glyph must now be a plus, which I detect as black ink more than one pixel tall, since the upright crosses the bar. After ExpandNode the whole render must equal the original image. That exact match is a strong edge case: row heights, cell texts and node state all have to be restored in full.

If any of these expectations fail, the paint or contract code probably needs adjusting. For example, the line ending mid-row or the text offset may not behave that way yet, so I'll check those paths when I run the tests. The helpers InkBox, RenderGrid, SavePicture, treeInk and notWhite are probably already shared in this test file, but I still need to confirm their signatures. SavePicture keeps "outline" and "outline-contracted" images for visual inspection.